`orrery restore` reports its failures in its own way, unlike the other commands that are being brought onto one shared error path. An unknown path, a file that cannot be restored or a revision that does not resolve each travel back through a chain of optional return values. A bare `restore`, or `--source` with no revision after it, prints help through a separate branch of its own. I want restore's failures reported the same way as add, checkout and branch: the same message-and-hint output and the same failure status. I also want a missing `--source` value treated as an ordinary argument error.

Right now `do_restore` and `restore_working_files` both return `std::optional<ArgError>`. The second one stops at the first path that is neither in the index nor in the source map, or that `restore_file` fails to write, and returns an ArgError that `cmd_restore` then hands to `report_arg_error`. The parser has a third route. When `--source` is the last argument, `parse_restore_args` sets `options.incomplete` and returns normally. `cmd_restore` checks that flag after parsing and calls `cmd_help` with a literal `return 1`, and it does the same by hand for empty arguments. The result is three different ways to fail in one small command.

The add, checkout and branch code now throw `CommandError` from deep inside the work, and the caller reports it in one place. I follow that here. `restore_working_files` and `do_restore` become void and throw `CommandError` carrying the same messages and empty hints. `cmd_restore` wraps the call in `report_command_error` with a lambda that returns 0. The loop already returned early on the first bad path, so a path restored before the failing one stays restored, exactly as it does now. I keep that behaviour and do not try to roll it back. I also turn `do_restore`'s tail into a plain if/else over `options.staged`, since nothing needs to return anymore.

For the parser, the `incomplete` flag is an odd sideband. `parse_restore_args` already returns a `Parsed<RestoreOptions>` that can hold an ArgError, so a dangling `--source` can just return `help_error("restore")`. The normal `get_if<ArgError>` check in `cmd_restore` then handles it. The empty-arguments case goes through `report_arg_error(help_error("restore"))` as well, which matches what `cmd_add` now does. This lets me delete the manual `cmd_help`/`return 1` branches. The `incomplete` field in `RestoreOptions` then has no readers, so it probably should be dropped from the header. I need to check that nothing else sets it. I also need to confirm that `help_error` still prints the restore help and that `report_arg_error` still exits with status 1, so nobody sees a change.

One edge is the lock. `RepoLock` is taken at the top of `do_restore` and must be released when a throw unwinds through it. As a scoped object it should be, but the throw now happens while it is held, so it deserves a check. Any other exception from `load_index` or `restore_staged` keeps whatever handling `report_command_error` gives non-CommandError exceptions. I should look at what that is and not assume it.

Tests should cover these cases:
- An unknown path gives "неизвестный путь: …" with a failing status, and an earlier valid path in the same call is still restored.
- An unresolvable `--source` prints "не удалось разрешить ревизию: …".
- `restore --source` with nothing after it, and bare `restore`, both show the restore help and fail.
- The `--staged` path still succeeds and rewrites the index under the lock.